Push value types in ActionPush are plain bytes. Only string and the two constant types have names on PushValue. Elsewhere, code that reads or writes push values uses bare numbers like 5, 6 and 7 with comments, or its own local constants. I want every push type named once, in one shared place, so readers and writers cannot drift apart.

Today PushValue holds a raw std::uint8_t type plus three static constants: kString, kConstant8 and kConstant16. pushPayloadSize switches on literal cases for null, undefined, register, boolean, float, integer and double. The code that describes pushed values for display does the same for boolean, double and integer. The assignment writer keeps its own pushString, pushBoolean, pushDouble and pushInteger constants. I will put one scoped uint8_t-backed enum next to PushValue, covering String through Constant16 with their stored values. The double's byte-order note will move onto that enum. Scoped rather than plain, so a type can't silently mix with other bytes.

The edge case is a type byte outside 0 to 9. readPushValues will cast the raw byte into the enum, and pushPayloadSize's default case still returns nullopt, so unknown types are still rejected. The display fallback must cast back to unsigned before std::to_string. Writers cast to uint8_t when emitting. Tests should check that each type byte round-trips, that the payload sizes stay the same, and that an unknown byte still fails to parse.